Circles and arcs drawn under a working plane do not stay in that plane once I return to the world system. An arc on a vertical plane should still start and end at the right world points, and a polyline's arc should still meet its lines. The same holds for ground arcs the plane took in, and for arcs saved while a plane is active. The plane commands also start while a plane is already active, and "World System" starts in the world; either one disturbs whatever command is running. Plane commands should start only from the world, and "World System" only under a plane.

Today the point mapping treats a circle's or arc's m_refPoint like any other point. Going into a plane it goes through the same map as m_centre, so it picks up the plane's origin even though it is a direction. An arc's m_start and m_end are left as they were, and they count from whatever x axis the curve had before. When ToWorldSystem maps everything back, a curve drawn in a vertical plane has no sound reference direction and angles measured from the wrong axis. Its path can leave the plane, and a polyline arc no longer meets the lines on either side.

The fix belongs in the plane conversion, not in the curve types. Centres stay points and keep their mapping. The reference direction is turned into the plane without the origin. An arc's angles are turned by the angle between its own x axis and the plane's x axis, kept in [0, 2pi). On the way back the plane's x axis becomes the reference direction and the extrusion mode is set, so the curve stays standing in the plane. I could instead bake the world geometry into new angles on every conversion. That drops the plane the curve was drawn in, and the saved copy would lose it too.

Nested planes make this harder. At present a second plane command under a plane composes with the first, which is what ThePlaneCommandsTakeTheirClicks checks: it clicks in the first plane and expects world values with h terms. I'd rather the plane commands start only from the world and "World System" only under a plane. Then curve angles are never turned twice against a plane that is itself turned. That test has to call ToWorldSystem before the second vertical plane, and its expectations become exact: origin (1, 0), second axis (0, 0, 1), extrusion (1, 0, 0). The check in ASecondPlaneReturnsToTheWorldFirst that ID_PLANE_VERTICAL starts under a plane goes. A starter in the wrong state must do nothing: the running command, here an erase with one selected line, keeps m_command and its selection, and m_ucsActive is unchanged. Repeating a plane command with Right() under a plane must not print a prompt.

For the edge cases: a circle has no angles, so only its reference direction turns. A turn of zero or a non-finite turn leaves the angles alone. An arc whose angles cross zero, such as 3pi/2 to 0 in the polyline case, must wrap and not go negative. A ground arc that exists before the plane is set must come back to where it started. Polyline segments need the same treatment as stand-alone curves.

Saving under a plane writes the world, so I add an arc drawn in the plane to SavingUnderAPlaneWritesTheWorld. That makes five visible entities, and the polyline is no longer the last record, so I fetch it by index 3. The reopened bytes must still match the document's.

The new CurvesKeepTheirPlaneInTheWorld test compares ExtrudedBandOf paths after returning to the world. It covers a vertical circle (first point and a quarter on), a vertical arc, a line-arc-line polyline, an arc on a turned three-point plane, and a ground arc taken in. Each path's ends must land on the stated world points to 1e-9, and where there are lines, the arc must start exactly where the line before it ends and end where the line after it starts.